When rhythm entry takes over bar lines and later gives them back, it recreates them from scratch as new bar lines carrying only page, content and position. The originals are lost, along with their links to other items, and undo no longer sees them as the same objects. The bar lines that are given back should be the very items that were removed, links intact, with their return recorded so undo reverses it.

Today the undo manager keeps a deleted object in its container only while some stored step names it, through the `named_` count. Once the deletion step drops off the bottom of the history, `FreeUnused` destroys the object. A tool that holds a raw pointer to a deleted bar line, meaning to put it back later, cannot rely on it still existing. Recording extra steps just to pin it would be wrong. So I am adding a separate reference count, `kept_`, with Keep/LetGo calls. `InUse` will check `Held`, which means named or kept, wherever it now checks `Named`. That covers the item itself, the items on a page, and items in the container that would go back onto a page, so a page deleted later stays alive too.

LetGo compares by address only, because after Clear the object may already be freed and must not be dereferenced. It returns early for unknown pointers and for counts still above zero. When a count reaches zero it calls FreeUnused on that object. Clear empties `kept_`. A test should delete an item, keep it, push more than 50 further steps, and check that it is still in the container. After LetGo the container should be empty. A second case should cover a kept item whose page is deleted afterwards.